The benchmark source and the dictionary-file code have drifted from the project's formatting style. There is a stray double blank line, a template header without a space after `template`, and a one-line enum. Bring them back in line so the formatter check passes and later diffs stay clean.

The benchmark file has two blank lines between the XML helper functions and the comment that introduces the Device class, where one is the norm. It also declares timeAfterReplacingStores as `template<class Work>`, with no space before the angle bracket. The other file declares DictionaryFile's State enum with Missing, Unreadable and Read all on one line. None of this affects behaviour. It is the kind of thing a clang-format run flags, and the rule that probably applies is a space after the template keyword plus enums laid out one enumerator per line.

I am only fixing whitespace: dropping the extra blank line, adding the space after `template`, and splitting the enum so each value sits on its own line. I am not touching the logic or the comments. Tests need no change. The benchmarks should build and behave exactly as before, and running the formatter over both files should leave them untouched.